Mistakes in the check configuration file pass silently today. A misspelt rule name or a check item with too few parameters just checks nothing, or repairs nothing, and nobody is told. A check that cannot run looks the same as a clean one. Repair works on one item at a time. When two findings name the same record, or a record is already gone, the repair fails with an unhelpful error. I want the file's problems reported when it loads. I want failed checks shown as failures and per-item progress during a run. I want one all-or-nothing repair over several items that reports how many records it deleted. The command-line tool's `--repair` depends on this.

At the moment `loadConfig` looks each `checkRule` and `repairRule` attribute up in `mapCheckFunc` and `mapRepairFunc`. An unknown name falls back to `FUNC_CHECK_NULL` or `FUNC_NULL` without a word. Rules that read their parameters by position also do nothing when there are too few. `repairDelete` returns true when an item has fewer than three parameters, so a "successful" repair can delete nothing. I keep the raw rule strings while parsing. When a checkitem closes, I pass them with the item to a new `warnAboutItem`, which collects messages in `m_loadWarnings`. A small `neededParams` table covers the parameter counts: one for the tag-name rules, six for the dev-point-to-FES link and the lock-param rule, seven for the generic link, three for point-exists. Deletion needs three, because the table is the first parameter and the key column the third. For the access rule I also try to open every definition that `CfgCheckRules::accessDefinitions()` names. A definition that cannot be opened would make that check report nothing.

`runRule` returns a bare list of errors, so a query failure looks like "no findings". It should return a result carrying the errors, a failure text and the failed query. `checkType` copies these onto the item and marks the group as having an error when either part is non-empty. Any caller that used the list return will need a look. While walking the items, `checkType` emits `sigCheckItem(i, count)`, which lets the GUI and the command-line tool show which item is running.

For repair, I widen the deletion to a list of items and make `repairItem` call it with one item. That keeps a single path and gives `repairItems` the all-or-nothing transaction across items the tool needs. I could instead call the per-item repair in a loop, but then a failure halfway leaves some items repaired and others not. Planning moves into `plannedDeletions`, and `repairStatements` exposes the same plan, so a dry run prints exactly what would be executed.

Duplicates are the subtle case. Two findings, in one item or in two, can name the same record. Execution now goes through `executeWrites`, whose result reports `changedNothing` and `failedIndex`. A second delete of the same record would change nothing, and that would undo the whole batch. So the plan keys each record on the lower-cased table, the lower-cased key column and the exact tag name, and skips repeats. The tag name is kept as written, since values may differ by case. If the batch still fails with `changedNothing` at a valid `failedIndex`, the record was probably deleted by someone else. The message then names that table, column and key and asks for a re-check instead of echoing the raw error. I clear `m_repairError` and `m_repairedRecords` at the start, because the old code left the error untouched when there was nothing to delete. `rowsChanged` becomes the count reported afterwards.

After a successful batch I remove the selected findings only from items that qualify as deletions. An item with too few parameters keeps its findings, which matches its warning that nothing will be deleted. Removal runs backwards so the indices stay valid.

Tests should pin down several things. An unknown rule name and a short parameter list each produce a load warning. A finding shared by two items yields a single statement in `repairStatements`, and repairing both items succeeds. A failed repair leaves every finding in place and sets a specific error. `repairedRecords` equals the number of distinct records deleted. A check that cannot query reports a failure, not an empty result.